Printing a PDF through the built-in engine loads the whole file into memory first, which can be up to 1 GiB. It should read the document as needed instead. Also, when a document is printed from a file made out of another document, messages and the job name show the temporary file's name. They should show the original document's name.

Right now, DocumentFile::readAll seeks to the start and reads up to sizeLimit + 1 bytes. It rejects an empty or oversize result, and PdfEngineRoute moves those bytes into PdfEngineDocument. The engine can instead take the opened file from rewound() and read it block by block, so I am dropping readAll entirely rather than keeping a memory path alongside. That also removes the empty/oversize check at that point. I still need to look at whether open() or size() already enforces sizeLimit, and whether any other caller of readAll remains. A shared checkedPageCount helper can open the PDF the same way to count its pages.

For naming, I am adding an optional shownName to the constructor and storing it next to filePath. fileName() returns shownName when it is not empty and the file's own name otherwise. Because the constructor sets refused.details.jobName from fileName() before open(), refusals use the shown name too. Tests should pin down the fallback with an empty name, the substituted job name and messages, and engine printing without whole-file reads.